The track reader for inoutradazi.txt does not take in the time column that each track line carries, so a short or damaged line can slip through. Every track line should be read in full, or refused with an error naming the file and line.

Today inorout reads each line of inoutradazi.txt as three numbers: an index, a radius and an azimuth. The real track lines also carry a time, and judging by the job file and leg azimuth table work, which now refuses non-finite or unreadable values with the line named, the track reader should hold to the same standard. Once it expects the fourth field, a three-field line will probably count as damaged. That breaks the fixtures in KfirstAzimuthsOutsideTheGridAndTrackErrors, which write "1    2.00  200.00" with no time.

So I give those fixture lines a plausible time, 213000, in both places. The first case must still reach its real point, a track azimuth of 200 degrees outside the grid that gets skipped. The second must still fail on the "x 1 2" line and not on line 1. The test should still pin down that a missing file throws IoError and that a line that does not read yields an error naming the file. Any other fixtures that write track files probably need the same check.